In the wake-up alarm window, clicking "清除" drops an extension's pending alarm at once, with no question, so a slip of the hand loses an alarm a guest asked for. Clearing a pending alarm should first ask, naming the extension and the alarm time, with "否" as the default. Also, Enter in the number or time box should set the alarm, and a time typed as digits should be taken as typed.

Right now cmdClear_Click goes straight to m_ring->clearAlarm(txtNo->text()) and sends the clear command. Nothing asks first. The other windows are getting a shared question before a delete: m_ctx.messages.confirmDeletion, with a question icon, Yes/No and No as the default, so Enter answers "否". I'll use the same call here. I only want to ask when there really is an alarm to lose. So I run the number through m_ring->checkNumber, walk m_ring->alarms() looking for a matching number, and ask with the extension and RingClock::formatMoment(a.moment) in the text. If the number is invalid, or the extension has no alarm, nothing is asked. The clear still runs as before, so the existing behaviour of sending *34*805*0# for an empty extension stays. Validation errors still come from clearAlarm itself.

For entry, I set cmdOk as the default button so Enter in txtNo sets the alarm. I also pass dtpTime to AcceptTypedTime (include TypedTime.h) so that typing "0645" gives 06:45. Tests should check four things. There is no question for an extension with no alarm. For 802 the exact question text and YesNoDefaultNo buttons appear, and the default answer sends nothing and keeps the list unchanged. Answering Yes clears it. Typed "0645" plus Enter in the number box sends *34*803*0645#.